When the credential file is damaged (empty, truncated, not valid JSON), or something other than a regular file sits in its place such as a symbolic link or a FIFO, every get, set and delete is rejected until someone fixes the file by hand. Secure storage is effectively dead for that user. I want storage to recover on its own. The bad file should be kept under a name that says it is damaged, so nothing is lost. A single warning on stderr should say where it went, without quoting its contents. After that, a fresh credential file is used.

Right now a credential file that fails to parse is treated as a hard stop. get, set and delete are each rejected with "Credential file is damaged", wrapped in the matching "Failed to read/store/delete credential" prefix, and the file is never touched. A symbolic link in the file's place fails at the point of reading the file, and a FIFO is rejected as "not usable". None of these are followed or waited on, but none of them clear either. Refusing to overwrite was meant to protect whatever the file still held. In practice it leaves the user with no way forward short of deleting the file themselves. The tests in this file pin that refusal down, so they have to be rewritten around the new behaviour.

Overwriting the damaged file in place would unblock storage but throw away whatever could still be recovered from it. Deleting it has the same problem. Moving it aside under a name beginning "credentials.json.damaged-" keeps the bytes and frees the file's name. Renaming also works for the odd cases. Moving a symlink moves the link itself, so the target stays exactly as it was. Moving a FIFO never opens it, so nothing waits for a writer. Once the name is free, storage behaves as if no file existed: get resolves null, and set writes a new regular file containing just the new value.

The user has to learn that this happened, so I emit exactly one line on stderr: "warning: Credential file is damaged: moved to <path>; a new credential file takes its place". It must name the new path and must not echo any of the file's contents, since those may be secrets. The existing DamageTextsDoNotQuoteTheFile test gets a second check on the captured stderr, alongside the one on the answer. Within one sequence of get, set and get, the warning should appear once and no more. The move happens once, and later calls find a healthy file.

Edge cases matter here. An empty file counts as damaged, as it already does among the parameters. A file that gets damaged a second time must not overwrite the first copy, so the aside name has to be unique per move. The new test AFileDamagedTwiceKeepsBothCopies checks that both contents survive, and it sorts them because I do not want the test to depend on how the names order. The symlink case must end with the aside entry still a symlink, the credential file no longer a symlink, and the planted target unchanged. The FIFO case must end with the aside entry still a FIFO and the new file holding only the new value.

For the tests, I add a small set_aside helper that lists entries in the data folder whose names start with "credentials.json.", using std::vector; together with std::sort in the twice-damaged test, that brings in the two new includes. Because the helper counts everything with that prefix, asserting exactly one entry also catches a stray temporary file left behind by a write, if writes use one. The parameterised test is renamed to IsMovedAsideAndStorageGoesOn, and the FIFO test is renamed to match what it now expects.

Other parts move alongside this. The keyring tests now read errors through a cause field, so the error type probably carries more than a string now. The plugin can build a file-only ProtectedStorage when a setting asks for it, which is probably how these fallback tests run without a Secret Service. The move-aside logic itself lives in the credential file code, and I still need to check that its other callers, such as migrating values into the keyring, cope with a file that has just been moved away.